When the explorer changes, paints or undoes something between the slices of a run, the run's list of scheduled changes can be edited while the run is midway. The run must then carry on from its current time, giving the same images as the saved script run from the start.

Today `ReaDifSimulation` walks `Schedule` with a single index, `NextChange`. `ApplyDueChanges` applies entries while their `Time` is at or before `CurrentTime`, and `ChangeDue` tests the same condition. That index is only correct if the schedule never changes under it. Once the explorer inserts or removes a change mid-run, it may skip an entry or land on the wrong one.

I want a small call that re-seats the index from the time the run has reached. A `lower_bound` on `CurrentTime` puts it at the first change not earlier than now. Then `ApplyDueChanges` runs at once, so changes stamped exactly at `CurrentTime` take effect before the next slice. I prefer this to having callers patch `NextChange` after each edit.

This relies on `Schedule` staying sorted by `Time`, which needs a look. Changes at exactly `CurrentTime` may already have been applied once, so reapplying them must be harmless. The comparator takes an `int32_t`, so I should check the type of `CurrentTime`.

A test should change a setting mid-run, resume, and compare the images with a start-to-end run of the rewritten script.